The platform layer lives in a namespace called `plat`. It is an unclear abbreviation, and it is inconsistent with how the rest of the code names its namespaces. The dialog host for the diagnostics view, its implementation, the diagnostic popup and the test fake all spell it out at every use. The namespace should be named `platform` in full everywhere, including the UI sub-namespace that the dialog host lives in. Behaviour must not change at all. Code that embeds or extends the platform layer must call it `platform::` from now on.

The dialog host class derives from `plat::DiagnosticsHost` and sits in `plat::ui`. Its overrides, `Changed` and `Detach`, and its helpers `DialogOf` and `Refresh` take `plat::DiagnosticsView` references or pointers. The `dialogs_` map and `pressing_` are keyed on and point to the same type. Nothing about the logic needs to move. The locking around `m_`, the wait on `pressDone_` and the window-thread refresh stay as they are. Only the qualified name changes.

I'm renaming the namespace outright rather than adding a `namespace plat = platform;` alias. An alias would leave two spellings in use indefinitely, which defeats the point. Overrides are the case to watch. `ShiftDown`, `Changed`, `Detach` and `Pump` are marked `override`, so if the header and the declaring base ever disagree on the namespace, the compiler rejects the overrides instead of quietly hiding them. That is a useful check here. The out-of-line definitions in the implementation file must match the header's parameter types exactly. The `reinterpret_cast` and `const_cast` on the view pointer must name the new type too.

Beyond this header, the implementation file, the popup's destructor and mode reading, the module listing, and the test `FakeHost` all need the rename. That covers `SetDiagnosticsHost`, `GetDiagnosticsHost`, `NowMs`, `Sleep`, `ReadProfileInt`, `ReadFileVersion`, `ListProcessModules` and similar free functions. Other callers probably exist, so I'll grep for `plat::` and `namespace plat` across the project. No new test is needed. The existing diagnostics tests compiling and passing unchanged is the proof. I'll check that `FakeHost` still registers itself and counts changes and detaches as before.